The main window class does too much on its own. Picture loading is one example: lazily loading the backgrounds, button glyphs, card pictures and animations, queuing card faces that are asked for before the card pictures exist, and reporting damaged pictures. All of this lives in TForm1, tangled with the page control, label fitting and the form's own control table. That makes the window hard to read, and the loading rules hard to test on their own. Loading should become a self-contained part that the window owns. Its behaviour must stay exactly as it is: load on first need, report failures, and draw pending faces in order.

Today TForm1 itself owns everything about the built-in pictures. loadAssets runs while the window is built. It sets the application icon, loads the start background into Image23, and loads glyphs 1 and 4, each step wrapped in loadGuarded so that a damaged picture is reported through base::RunReported and its control simply goes without it. loadPageAssets(int page) is called before a page shows. It sizes the labels on that page by walking m_labelsToFit against m_notebook. It loads the hits page's background and glyphs 2 and 3 once. On first showing the game page it loads the game background and the card pictures, then sets m_cardsReady and replays m_pendingCardDraws through SetCardPicture. loadAnimation reads each celebration on first play. finishLoading forces all of it.

The difficulty is that this code reaches into the form's internals: the control table through control() with static_casts, m_notebook, and the page passed around as a bare int. Label fitting is mixed in with picture loading even though it is a different concern. I want a small class that is given only what it needs: the window, for device pixel ratio and as the parent for error reports, and the control collection, for typed access to images, buttons and animators. The form then holds it as one of several parts.

I am building TAssets around a QWidget* and a TFormControls&. The constructor does what loadAssets did. preparePage takes a game::Page instead of an int, which removes the static_casts in the comparisons. Label fitting leaves this class. ShowPage now calls m_controls->fitLabels(page) before m_assets->preparePage(page), so labels are still sized before the page shows. The card-drawing half of SetCardPicture moves here as drawCard, because the pending queue and m_cardImages/m_cardMasks belong with the loading. drawCard returns if the control is not an image. It queues the draw while the cards are not ready. It does nothing when index is at or past the number of loaded images, which covers damaged pictures. Otherwise it resizes to game::kCardWidth by game::kCardHeight at the picture's pixel ratio and draws masked. The replay after loading calls drawCard directly, so the form's range check and its bookkeeping of the shown picture are not repeated for queued draws. That is fine, because SetCardPicture already did both before deferring.

The end-of-celebration handler is a TForm1 member, so the animator's change callback cannot reach it. I am giving TAssets a setter for a plain callback and guarding against its being unset. The form wires it to m_celebrationEnd in makeParts. It is still attached only after the picture is read, so reading never fires it. finishLoading becomes loadAll with the same order: hits, game, then every animation.

There are edge cases to keep. loadAnimation must still reject pictures outside 1..kPictureCount and load each one only once. m_cardsReady must become true even when the card pictures fail, so queued draws are released and do nothing rather than waiting forever. The icon must still be set before anything else. The form needs matching edits: makeParts constructs TAssets after TFormControls, and the old members and the includes of artwork and QStackedWidget come out of this file. The form's remaining callers of the removed methods probably also need a look.

Tests should check that a card face requested before the game page is shown is drawn only once that page is prepared, and that several such requests are drawn in order. They should check that a damaged card set leaves the images blank without a crash or a hang, that the hits and game pictures load only once when a page is shown again, and that the animator's change callback reaches the celebration-end handler.